The simulator tests cover each piece of copying on its own: the reader thread, source layouts, image files, the writer. Nothing drives a whole copy the way the wizard does. That means finding and planning the drives, reading every source at once into image files, then having every recorder write at once while someone inserts blanks, and finally deleting the images. Bugs where those stages meet can slip through. I want tests that run complete copies on simulated drives, read each finished copy back in another drive and compare it with its source. A fault should show up as a failed test, never as a hang.

The shared test header currently holds the simulator plumbing and a transport that records commands, but nothing that strings the stages together. Each test that wants a whole run would have to repeat several steps: enumerate the drives into a DriveList, step copy counts, Replan, ReadSourceLayouts, PlanImageFiles under the drive lock, ConfirmOverwrite, start readers, evaluate panels, start writers, and work out the writing end. So I'll put one helper, RunWholeCopy, in the fixture. It follows that order and returns a WholeRun holding the planned source table, the reader and writer panels, the PanelsOutcome from reading and the WritingEnd from writing. A new test file can then cover scenarios briefly and do its own read-back comparison.

The part with no existing counterpart is the person at the writer. A writer panel waits for a blank, and on a real run someone answers it. I'll attach an observer to each writer panel that plays that role. When the status is "Insert a compatible blank disc to write to.", the panel's user reply carries the source's type. I map it through CompatibleBlankTypes and pick the first name on that drive's shelf whose profile, via ProfileToDiscType, fits the mask. Then I load a fresh blank with bay.LoadDisc. The shelf is a map from drive letter to blank names the simulator knows. That lets a test give one recorder only BD-RE and another only CD-R, and check that incompatible blanks are passed over.

Error states must not stall the run. If the only link offered is SkipCopy, the operator clicks it. If SkipSource is offered without Eject or DiscTypes, it clicks SkipSource. Otherwise it leaves the panel alone. That way a write fault ends the run and the test sees it in the outcome.

Waiting is the other hazard. Calling JoinAllWorkers straight away would hang forever if a worker never finishes. FollowPanels instead polls PruneThreadList every 20 ms until it reaches zero. Once the deadline in seconds passes, it records a failure and calls RequestStop on every panel. Only then does it join and collect each panel's RunState. The same helper serves readers and writers.

There are a few edge cases. If reading didn't all finish, I return before creating any writers, since writing would be meaningless. Image files are deleted only when WritingPageEnd asks for it, as the wizard would. A leftover image from an earlier test would make ConfirmOverwrite ask to overwrite, so the prompt I pass fails the test and declines. ResetProgressRationing runs before the readers start so progress throttling from an earlier test doesn't carry over. Writers are created in WriterLetters order, and their worker block's first field holds the drive letter, while readers get their source index. WholeRun::Writer(letter) looks a panel up by letter. The observer captures the bay and the shelf by reference. Both are parameters that outlive the call, so that is fine. The header needs new includes for drive_list, inventory, text, copy_coordination, image_store and writer_thread, plus map and memory.

The tests should check that reading and writing both finish. They should read each finished copy's single data track back in a different drive and compare it with the source image block by block, with zeros after the image up to the track's end in case of a reservation. For disc-sized sources they can use sparse images with a labelled volume descriptor, so a whole-disc image costs little room. Multiple copies per source, set through the copies map, should each be checked.